Program names are free text, but the program lists that share the names model do not size themselves for a full-length name. Long names can get cut off, or the list ends up narrower than the name it shows. Each list should be wide enough for the longest name it can hold. Editor pages should also scroll when the window is smaller than their content, instead of clipping controls. This matters because the fixed pixel placement and window-size logic that handled this before is being replaced.

ShareProgramList currently only swaps in the shared ProgramNamesModel when the combo box does not already use it, then sets the current index, leaving -1 when the index is out of range. Nothing sets the width, so the combo takes whatever its layout gives it. I will set the minimum width at the moment the model is attached: for each string in the model's FullLengthItems I measure it with tolvar_ui::ListWidthForText and keep the largest. I do this only inside the branch that sets the model, not on every call, because the call also happens on every index change and measuring each time would be waste. A list that already shares the model keeps its width. It is probably worth checking that FullLengthItems covers every entry, padded to full length, or the width will come out short.

The main form's ScrollPage and the sound page's LayOutPage both moved a page's direct children onto a content widget inside a frameless QScrollArea. I am folding that into one shared MoveOntoScrolledArea that takes the page and a name prefix and returns the content widget. Unlike LayOutPage, it skips top-level window children and makes the area widget-resizable, so layouts can size the content and it no longer has to be measured by hand. The callers still need updating to use it. A test should check the minimum width against a long name and the Area and Scroll object names.